The reader does not respond to the keys most desktop users try first. Space and Shift+Space should turn a spread forward and back, as in a browser. Ctrl+O should open a book, as plain O does. Other desktop pieces, such as a tray or task-bar entry, also need a way to turn pages.

Right now readerKey maps a handful of Qt keys to core key codes, and anything else returns 0. Space is not in that mapping. handleKey also refuses any event that carries Control or Alt, so Ctrl+O falls through even though O alone opens a book. I'll map Qt::Key_Space in readerKey. It becomes core::kKeyPageDown, or core::kKeyPageUp when Shift is held. Shift is not in the Control/Alt filter, so Shift+Space still gets through. Ctrl+O has to be checked before that filter in handleKey, or the filter throws it away. I ignore KeypadModifier in that test so the keypad can't defeat the match. Then I emit openFileRequested, the same signal that plain O ends up sending.

Other parts also need to turn pages, and the window's keyPressEvent is going away in favour of a separate desktop-controls part. So I'm adding turnForward and turnBack slots. Each one passes the page keys through core::handleKey and calls showSpread only when the core reports a redraw. At either end of the book the core should report none, so nothing repaints. Tests should cover three things: Space and Shift+Space turn in opposite directions, Ctrl+O emits the open request once, and a turn at the last or first spread leaves the view alone.